The axis-assignment reader's quirky-input handling is tested only against players' real settings files. Those tests run only when the samples environment variable is set, so on most machines and in CI the behaviour goes unchecked. I want a small file of our own, always present, that carries the same quirks and is checked on every run: blanks and tabs around "=", inverted axes, keys and section names in different letter case, neighbouring [HotKey …] sections, CR LF line ends. The sample tests should also find the samples folder and skip the same way as the other suites.

Today RealSettingsFiles reads HALVANE_SAMPLES_DIR with std::getenv and skips when the variable is not set. It then builds paths by turning that char pointer into a std::string. The curve tests and the ini tests repeat this check, each in its own form: one also checks fs::exists, and their skip messages differ. The project now has a shared TestFiles helper. I'll switch this test to TestFiles::samplesFolder(), skip when that returns an empty string, and use its kNoSamples message, so every suite decides and reports the skip the same way. Concatenating paths also gets simpler, since samples is already a string.

The bigger gap is that the parsing quirks have no coverage without the samples. I'd rather ship a fixture under our quirks folder than make the real files mandatory. Those belong to players, and they don't exercise every case in one place. The fixture, axis-settings.ini, is reached through TestFiles::quirk. It needs CR LF endings, tabs and blanks around "=", mixed-case keys and section, [HotKey …] sections on either side of the one we read, and at least one inverted axis on a second device.

The test first asserts that the file reads non-empty. That way a missing fixture fails loudly instead of passing as an empty list. Then it compares the described assignments against an exact table: X and Y aileron/elevator on device 0, an inverted power U on device 0, and an inverted rudder RZ on device 1 at index 13. This pins down the index mapping, the inversion text and the device number together.